Today the world cannot be copied, compared or explored without a console attached. Moving between rooms prints its own "no exit" line and hands back a room pointer, so any non-interactive tool has to feed the world a silent console. The world should only report what happened. The game decides what to say.

Right now world::Move asks currentRoom for the exit in the given direction. On nullptr it writes "There is no exit in that direction." through io and returns nullptr. Otherwise it moves the currentRoom pointer and returns it. DescribeCurrentRoom just forwards to the room's Describe with io. Because of this the world depends on a console that must outlive it, and it can't be copied. The checker even builds a throwaway console to load it quietly.

The world is becoming a value type. Records are addressed by slot, and the mutable state lives in `now`. So Move turns the exit into an int with RoomAt(now.currentRoom).GetExit(way). On kNone it returns a happening kNoExit. Otherwise it stores the slot and returns kMoved with the new room. DescribeCurrentRoom goes away, and describing becomes the caller's job, as with LookAt's kLookedAround. Call sites that printed from Move's return, or that called DescribeCurrentRoom, probably need to switch on the happening now. A test should check that an exit-less direction leaves now.currentRoom unchanged and reports kNoExit. A valid direction should update the room and carry the destination slot.